When a pupil types into a work row that is not open yet, the timer tick empties the row again, but the same tick's label decision reads the row afresh to decide whether it is "written". The outcome for a row the guard just cleared should not depend on that re-read. A row emptied in a tick should count as unwritten in that same tick, so its info label stays hidden and the pupil gets no pending prompt for a row they may not write yet.

Today `Timer1_Timer` runs `guardStep`, then `labelStep`, then `bringDownStep`. `guardStep` calls `emptyRow` for every product row whose `resultat` quotient cell is empty and for every remainder row whose product row is not `isKorrekt`. `labelStep` then asks `isWritten` for each row. If the row reads as written and its label is hidden, the label is shown with the prompt. So the label outcome for a row the guard just cleared rests on whatever text `emptyRow` leaves behind. I probably should not trust that, since writes go through the cell input rule. I also do not want the label logic to depend on rereading cells the guard already ruled on.

I'll have `guardStep` report which rows it emptied, one bit per row, and pass that to `labelStep`. A row with its bit set counts as not written before `isWritten` is even asked. The guards use 1-based kontrolle numbers `g.n`, while `labelStep` walks rows from 0 to `kWorkRows` and uses `ctl::info(row)`, so the bit must be `1u << (g.n - 1)`. That keeps kontrolle1 matched with info(0), and kontrolle10 with the last label. An unsigned has room for ten rows. Feeding the guards' state into `isWritten` instead would mix two concerns, and the mask keeps the guard the single authority for the tick. `bringDownStep` takes no mask and stays as it is. While here I'll fill in the empty comment on `BringDown::last`.

A test should type into each guarded row, kontrolle1 through kontrolle10, before it may be written. After a tick it should check that the row is empty and that its label stays hidden. Then it should open the row through its quotient digit or a "korrekt" caption and confirm that the pending prompt appears. The caption check should open only for the exact "korrekt".